During a register dump, a unit that has one register that never answers can cost us other registers' values. After the silent register times out, a read of another single register of the same length fails at once, without being asked, and the dump reports it as not read. This happens even though the unit is answering its other registers fine. A dump is meant to capture every value, so it should wait out the time a late reply could still arrive and then ask for the register. Ordinary reads should keep failing fast as they do now.

Today, when `Read` is left with a single register that the unit map says exists but no shape remains for it, it calls `AwaitShape`. That call listens for owed replies of the same length, from the newest alike request up to `owed_.LookMs(bySlaveAddr)` after it, and settles whatever comes. A silent register leaves a lone-length request owed. When that look window passes without a reply, no shape is found and the read of a neighbouring lone register fails without ever touching the line. For polling, that is the right trade: one bad register should not stall the screen. For a dump, where every value is wanted, it turns one silent register into several missing ones.

So I want a scoped notion of a patient operation. A RAII guard bumps a depth counter on the manager. The dump entry points, `PerformRegisterDump` and `LineHistory::DumpRun`, hold the guard for their whole run. Inside `Read`, I pass a flag to `AwaitShape`, and when it is set the wait runs to `OwedReplies::kOwedMs` past the newest owed request instead of the look window. I prefer this to simply lengthening `LookMs` everywhere, because that would slow every ordinary read behind a silent register. A depth counter rather than a bool keeps nested scopes correct.

The flag should not be unconditional even inside a dump. It stays off while `InBackground()`, so background passes never wait long. It also requires the unit to be in `known_`, with `valuesMs` set and younger than `kOwedMs` at the read's `startMs`. A unit that has stopped answering altogether would otherwise make the dump sit through the full owed time for every register. With this check, patience applies only when the unit is demonstrably alive. The existing early return when there is no newest owed request or no open control link still applies, so the flag never adds a wait where none is owed.

The test sets this up by reading register 100 and then silencing `kLone` so its read fails. It checks that a plain read of `kOtherLone` fails and that the simulator's request count does not change. It then reads `kOtherLone` again under the patient guard and expects success with the simulated value, in no more than `kOwedMs` on the fake clock.